Restoring a saved set of files into /config is not all-or-nothing. Each file is replaced durably, but one after another. When the disk fills or a write fails partway through, some files already hold the restored content and the rest still hold the old one, which leaves a mixed configuration. What I want is for every new content to be stored and synced first, so that a restore which cannot store them all leaves /config exactly as it was. Only once everything is stored should the files be switched over. A single-file replace should behave as it does today.

Today `replace_file` does everything in one pass. It resolves the link target and stats the old file. For a non-regular file, a file with more than one hard link, or a stat that fails with anything other than ENOENT, it rewrites in place. Otherwise `replace_through_temporary` opens a hidden temporary, writes and syncs it, and renames it over the real file. After that it syncs the directory. A caller restoring many files can only call this repeatedly, so an error on the fifth file comes after the first four have already been renamed into place.

The durable path already splits cleanly. Writing and syncing the temporary is where a full or failing disk shows up. The rename is cheap and almost never fails for want of space. So I will end the temporary-writing function just before the rename and call it `write_temporary`, with the temporary's name returned through a reference. `stage_replace` makes all of today's decisions up front and records the outcome in a `StagedReplace`: the real path, the temporary (empty when the file is to be written in place), and its own copy of the text. With its own copy, the caller's buffer does not have to live until the commit. `commit_replace` then either renames or rewrites in place. `drop_staged` unlinks a temporary that will not be used. `replace_file` becomes stage-then-commit, so its behaviour stays the same for single files.

I could instead keep `replace_file` whole and try to roll back on failure. That would mean keeping copies of the old contents and writing them back, and that can hit the same full disk. Staging avoids this because nothing in /config changes until every new content already sits synced beside its file.

There are some edge cases to handle. Rename errors that mean the name is held (EBUSY, EXDEV, EPERM, EACCES, as with a bind-mounted file) still fall back to the in-place rewrite. That fallback now happens in `commit_replace`, after unlinking the temporary. For any other rename error I unlink the temporary, restore errno, and return false, as `give_up` did before. In both the `no` and `write_in_place` outcomes the stage must clear `temporary`, so that a later `drop_staged` does not unlink a name that `give_up` already removed, and perhaps one another writer now holds. A file to be written in place stages successfully with nothing on disk. Its failure, including a full disk, only surfaces at commit. The header has to say plainly that a failure in the second step can leave some files back and others not. The ENOENT case stages a temporary with no old file to copy from, which is fine. A cut between stage and commit leaves a temporary behind, which the next replace of that file reuses.

Beyond this file, the header gains the struct and the three functions. In the session code `put_back` gives way to `stage_set`, `commit_set` and `drop_set`. Its callers probably need a look, so that they stage the whole set, drop everything on a stage error, and commit only when every stage succeeded. I also need to check that nothing else relied on the rename happening inside the old helper.

Tests should cover several things. A stage that fails, for example on a simulated full disk, must leave the original untouched and no hidden temporary beside it. `drop_staged` must remove the temporary and leave the file as it was. A commit must put the new content in place. A rename that fails with EXDEV or EBUSY must still end with the content written in place. A set restore in which one file cannot be staged must leave every file in /config unchanged. Finally, `replace_file` should still pass its existing tests for hard links, devices and links.